Per-source statistics (file count, total size, unreadable sizes and dates, and per-extension counts and totals) are now computed on a faster path that no longer goes through the general record cut. Nothing today checks that this path still gives the same numbers as the general reading on unusual records. Examples include stars inside a name, missing or mixed separators, leading or trailing dots, long or accented extensions, short or malformed dates and sizes, and sources whose own name contains " : ". A check is wanted so that a wrong total or a split extension is caught before users see it.

The statistics test only covers a tidy tree of ordinary records: plain names, well-formed sizes like "49,00", one source. Meanwhile the code underneath is moving away from reading each record through DecouperFiche and the locale reader. A fast size reader now accepts the common "32 647,21" shape and hands everything else to the general reading. The extension table gains a Paquet overload working on a character range plus a small cache of recent packed keys. AppartientASource goes away. The per-source statistics code probably leans on these shortcuts now, so each shortcut has to agree with the slow reading on every record, not just the typical one.

I don't want to write expected numbers by hand for a set of odd records. That would only encode my current belief about how DecouperFiche splits them. Instead, the expected values come from a plain reference computation inside the test. Each record is cut with DecouperFiche, the size and date are read with a LecteurValeurs built on kFrancais, and unreadable ones are counted. The extension is taken as the case-folded text after the last dot of NomFichier, with no extension when that dot is at position 0 or is the last character. This is the same rule the existing Paquet on a QStringView applies. The reference is then compared with what CalculerStatistiques returns. Whatever the general cut decides for a strange record is, by definition, the right answer for statistics.

The records should stress each shortcut. For sizes, I include:
- "1 234,56", which the fast reader takes;
- "1.234,00" paired with a bad date;
- "12", too short for the fast form;
- an empty size between two stars;
- a record with no size at all.

For dates, I include a date without a time, a time ending in "1x", and month 13. For names, I include:
- a double extension with upper case;
- a dot-first name and a trailing dot;
- a name without a dot;
- a seven-plus character extension, which does not fit a packed key;
- an accented extension;
- a star inside the name;
- Windows paths with a dotted folder, and one mixing backslash and slash.

The source side gets "S.x : nom", so a dot in the source must not leak into the extension. It also gets two records under "a : b".

Source filtering needs care now that AppartientASource is gone. I loop over an empty source (everything), "S", "a : b" and "a". The reference filter is simply startsWith(source + " : "). Under it, the "a : b" records also belong to "a", so the test pins down that prefix behaviour too. If the statistics code treats "a" differently, this comparison will show it, and I will have to decide which reading is right rather than paper over it.

The context is built with TraitementActif set, so the computation runs to the end. I compare fichiers, total, taillesIllisibles and datesIllisibles one by one for clearer failures. Extensions go into a QMap from name to count and total, because the order of entries in s.extensions is not something I want to fix here. An unreadable size adds zero to both the total and the extension total, mirroring value_or(0).

No other file should need to change for this. The test only needs catalogue/valeurs.h for LecteurValeurs. It does rely on DecouperFiche, kFrancais and the FicheDecoupee fields being reachable from the test, which I should confirm still holds after the other edits.